Today every consumer that needs the drawn parts computes them again on its own: the section builders, the drawing set, the masses and the warnings each re-accept the sizes. The reason a pinion must be a gear shaft also comes back as a ready-made Russian sentence. I want the parts built once from sizes accepted once, and shared by everything that reads them. I also want the gear-shaft reason returned as structured data, so each reader can present it in its own way and they all describe the same part.

At present DrawnPartsOf takes only the design and the computed sizes and calls AcceptSizes inside itself. It relies on CannotBeBuilt from the warnings module and stores the gear-shaft reason as a std::string, which is empty when there is none. WheelSection, PinionSection and BuildDrawings each call DrawnPartsOf again. BuildDrawings also works out the warnings, masses and materials by itself. The drawn-parts source therefore pulls in the warnings layer, while the warnings layer reads the parts, which is an awkward tangle. I plan to pass the accepted sizes into DrawnPartsOf instead of accepting them inside. I will also move the buildability test here as PairCannotBeBuilt, which is df1 < dvw of the computed sizes. That lets the drawn-parts source drop its dependency on the warnings layer. The reason becomes an optional PartWarning, and the form check turns into a plain presence test.

Callers have to adapt. The sections take a DrawnParts. BuildDrawings takes a bundle of products that holds the sizes, parts, masses, materials and check data, and it probably still needs a look for how the bundle gets built. It should also mark the wheel sheet not-for-manufacture when the pair cannot be built. Tests should pin GearShaftReason to its codes and values, covering a thin rim with and without a key and a hub no larger than the bore, with nullopt when the rim is thick enough. The pinion section must still lose its bore once the pinion turns into a shaft.